In the lists dialog, the "Liste" entry in the print menu only shows a "not yet available" placeholder instead of producing the list report. Users need that report to print an election's lists. The entry should run the real report. The dialog test should stop counting that entry as a placeholder.

At the moment TdlgDati::BuildLayout wires the "liste" action through Placeholder with "Il report delle liste". In the dialog test, every non-separator menu entry is therefore expected to prompt with "non è ancora disponibile", and the count is 7. I'm connecting that action to a new Liste1Click handler. It delegates to the data module's RunListReport, and the module sets up the report once in its constructor. The two label print actions stay placeholders, and so do the four imports.

With the report live, triggering the "Liste " entry in ShowsTheElectionByTypeAndItsPlaceholders would no longer produce the placeholder prompt. It would actually try to run the report, which doesn't belong in a dialog layout test. I'll skip that entry by its text, alongside separators. The report's behaviour should be pinned down in its own test file, list_report_test.cpp. The expected placeholder count drops to 6, and the comment needs updating to say four imports and two label prints.